When the offline integration queue thread writes back the status of each processed row, the update statement text differs for every row because the row's ID is spliced into the condition as a literal. The database therefore has to prepare a new statement per row, which costs throughput on large batches. The per-row status update should reuse one prepared statement across rows, with the row's identity passed as a bound value, while STATUS, DATAEXECUCAO and MSGERRO keep being set exactly as they are today.

Today AtualizaStatus in TFilaintegofflineDAO builds the update from the caller's condition, binds STATUS, DATAEXECUCAO and MSGERRO by name, and executes. The thread calls it with " ID = " followed by the row's ID converted to text, so every row produces a distinct SQL string. The connection now gets a statement cache in the thread, but a cache keyed on statement text can never hit when the text changes every row. So the fix is to let the condition carry named parameters, " ID = :ID", and have the DAO fill them.

Rather than having the caller bind ID itself, which would require changing AtualizaStatus's signature or exposing the query, I fill any remaining parameters from the record's properties of the same name through PropertyValue. The generic operations already work this way, so the condition stays a plain string and other callers passing literal conditions keep working: with no extra parameters, the loop binds nothing new. I skip STATUS, DATAEXECUCAO and MSGERRO by upper-cased name, since those were already set explicitly and must not be overwritten. Each value is bound according to its variant type: integer and Int64 as integer, DateTime as date-time, anything else as string.

Edge cases: a condition parameter with no matching property probably makes PropertyValue fail, and that error would surface through the existing catch as a status-update failure. I still need to check that ParamCount and Params(i) list the parsed parameters in a stable order, and how an Int64 ID fits through AsInteger. A test should run several rows and check that each row's own status lands on it.